When the library is loaded by a relative path, the module file name lookup gives up and reports the host executable's path rather than the library's own location. It should report the library's real, canonical path even when the host loaded it relatively.

Right now ModuleFileName calls dladdr on its own address and trusts info.dli_fname only if it starts with '/'. Otherwise it falls back to SelfExecutable(). When a host loads the library by a relative path, dli_fname is relative, so the check fails and we report the executable. That is the wrong object. Dropping the '/' check alone isn't enough either. For code linked into the main program, dli_fname is probably the program name as invoked, not a real path, and Canonical would resolve it against the working directory.

I'll use dladdr1 with RTLD_DL_LINKMAP to get the link_map entry, which needs <link.h>. Its l_name is the path the object was loaded by, possibly relative, and Canonical can resolve that. For the executable l_name is empty, so the non-empty check still sends that case to SelfExecutable(). One catch is that a relative l_name is resolved against the current directory, so if the host changes directory after loading, the result could be wrong. Tests should load the library by a relative path and expect its canonical absolute path. They should also check that code in the executable still reports the executable.